The pattern grid still reaches straight into the audio engine, both for a pattern's timing playlist and for the transport state that decides whether the cursor steps after typing. It should go through the editing layer's playback view instead, so the grid no longer depends on the engine directly.

Today findTimingEntry checks engine_, pattern_ and the pattern index against kPatterns, then reads engine_->patternTiming itself. stepCursor tests engine_->transport > 3 to skip stepping while playback follows the cursor. Both tie the grid to the engine's internals. The sibling grid files are already moving to editing_ for previews, timing rebuilds and edits. The playback object now offers patternTiming(pattern), which does the null-engine and index-range checks and returns nullptr when either fails. So here I only need to guard pattern_ and then ask editing_->playback(). I could keep a local bounds check, but that would repeat the one in playback. For the transport I use isPlayingState(state()) and not the raw "> 3" comparison. I still need to confirm that isPlayingState covers the same states.

The engine include gives way to the song-editing and playlist headers. With no engine, patternTiming returns nullptr, so findTimingEntry returns nullptr as before. A test should cover a negative and an out-of-range pattern index (expect null). It should also check that the cursor does not step while playing and following, and does step when stopped.